POST and PUT requests that carry a body of known length fail against some servers. The client sends a Content-Length header, yet libcurl also applies chunked transfer encoding, and servers reject that combination. Requests with a known body size should go out with a plain Content-Length only.

Today MakeRequest sets CURLOPT_POST for Post and CURLOPT_UPLOAD for Put, and it never tells libcurl how large the body is. With no size given, libcurl falls back to chunked transfer encoding for the upload. Our own Content-Length header still goes out as well, so the request carries both, and servers refuse it. The fix is to pass context.expectedLength to libcurl: CURLOPT_POSTFIELDSIZE_LARGE for POST and CURLOPT_INFILESIZE_LARGE for PUT, both cast to curl_off_t. With the size known, libcurl sends a plain sized body. I could instead strip the header or disable chunking through the header list, but giving libcurl the real size is the direct fix.

I set the size only when expectedLength is at least 0. A negative value probably means the length is unknown, and in that case chunked streaming is still the right behaviour. A zero-length body still sets a size of 0. Head and Delete are unaffected. Tests should check that POST and PUT with a known length send Content-Length and no Transfer-Encoding: chunked. They should also check that a zero-length body works and that an unknown length still streams.